Printing the customer daily consumption detail list runs its own query from the current filter. So the printout can differ from the grid: it ignores the sort the user set by clicking a column title, and it picks up filter edits made after the last 查询. The print should list exactly the rows the grid shows, in the grid's order, one row per order.

Right now CustomerConsumption::orderPrint takes the Database and a ConsumptionFilter, runs the orders query again and reads each field from that query. Both the rows and their order depend on the filter at print time, not on what the user sees. If the grid was sorted by a title click, or the date or name fields were changed without pressing 查询 again, the printout and the screen disagree. Running the query again with the grid's sort would be fragile, so I read the grid itself. The signature becomes orderPrint(GridModel&). I call fetchAll first so that rows the model has not loaded yet still print. I look each cell up by field name with columnOf and rawValue, and convert it with the Query::to* helpers. The date is formatted yyyy-MM-dd and the amount to 2 decimals. The phone column is read through kAverageField, the 电话 field whose footer shows the average. An empty grid gives an empty report.

Every caller has to pass its grid instead of the database and filter. kPickMode goes away from this class; its users need a look, since the pick caption probably belongs with the customer-pick code. A test should sort the grid, print, and check the row order. It should edit the filter after 查询 and check the rows do not change. It should also check that every row is printed, including any the grid had not yet loaded before printing.